When the program is being shut down, whether the browser window is gone or SIGINT or SIGTERM arrives, a download or upload that is still running keeps going. When it finishes it pops an error or info box that nobody is there to close. Separately, a "lng" request with an unknown language code is stored as the current language and navigated to. The program should end promptly and quietly, and it should only ever keep one of the five known languages.

Today App::Download runs ReadSN when no serial is known and then DownloadFirmWare, and always reports the result with window_->ErrorBox or InfoBox. App::Upload does the same from its thread through Dispatch. Nothing tells these paths that the run is ending. The shutdown code only dispatches Terminate to the window, so the workflow goes on and then raises a box at a window that is going away. I'm adding a public Cancel callable from any thread. It sets an atomic ending_ flag and calls workflow_.Cancel() so the transfer gives up. Each place that would show a result box checks ending_ first. In Upload's dispatched callback I still call unlock() so the interface isn't left locked. The shutdown side in the run code gets a small mutex-guarded holder that calls Cancel and then Terminate until the run forgets it. The flag, rather than checking the error text, covers the case where the cancel races with a success.

For kLng, I return early when KnownLanguage(arg) is false, so curLng, the stored setting and the navigation stay untouched. The same check belongs in LoadState and in the index handler, so an unknown code is never made current or stored anywhere. Tests should pin down two things. First, after Cancel no box appears and the interface unlocks. Second, an unknown lng changes neither state nor the store.